Today the window-system code exports the public variadic entry points such as SetTableColumnAttribute, SetCtrlVal and SetPanelAttribute, and plain helpers like MakeRect, straight from the same module that talks to Qt. We want the window-system layer to be a separately loaded module that the engine's core reaches through a table of calls. Public symbols and argument unpacking should then live in the core, and the UI layer should serve only its own calls.

SetTableColumnAttribute is an exported RTE_API function. It takes "..." and runs va_start before reading the width with va_arg, and va_end after, itself. The same file also exports MakeRect, a trivial constructor of Rect that has nothing to do with Qt. The sibling setters follow the same pattern: SetCtrlVal, SetCtrlAttribute, SetPanelAttribute, SetMenuBarAttribute, SetSystemAttribute, SetTableCellAttribute and SetTableCellVal. Once the layer is loaded through a call table, a variadic function cannot be stored and forwarded there. So each setter becomes a v-prefixed function that takes a va_list. The core owns the "..." entry point and does the va_start and va_end. The call table can then hold &::vSetTableColumnAttribute, collected through the RTE_WINDOW_VARIADIC_CALLS list in the variadic_calls header. For that reason this file includes that header.

MakeRect needs no window system, so I move it out of this file. It probably belongs in the core, and I still need to check where it lands so the symbol stays exported. The v-functions must not call va_end, because the caller owns the list. Apart from that, the existing logic should not change: the findTable error, the column check, ATTR_COLUMN_WIDTH and negative-width rejection all stay as they are. A test should call the public SetTableColumnAttribute through the core and confirm that the width is set. It should also confirm that a bad attribute still returns RTE_ERR_INVALID_ATTRIBUTE.